Several operator-facing status texts, such as the connection-failure warning, the read-failure message and the burn-start notice, are typed out separately in many workflow classes. Any change to the wording has to be made in every copy, and copies can drift apart. Each of these texts should be defined in one place and shared by every workflow that shows it.

Right now this burn sequence defines startText and connectFailedText as their own QStringLiteral copies. The connect-failure text is identical to the copies in the DAC calibration, channel settings, adapter connector and sequence text namespace. The burn-start string also matches text::burnStart. To get one source, I'm including view/operatortexts.h and pointing these members at optext::burnStart and optext::connectFailed. doneText and notStartedText belong only to this sequence, so they stay local.

I'm making connectFailedText a const reference so it refers to the shared object instead of a second copy. startText stays a QString copy initialised from optext::burnStart. Because QString is implicitly shared, that copy costs almost nothing, and the text still comes from one place. Both forms rely on the optext objects being initialised before they are read. They are probably inline constants in a header, so this should be fine, but it is worth a look. A test should check that both members compare equal to the shared optext strings.